Two test-pilot scenarios each carry their own copy of the takeoff-and-climb logic. That logic keeps the stick neutral until rotation speed, raises the gear once airborne, then holds a heading and altitude. The copies can drift apart. I want one shared climb-out behaviour on the Pilot base that any scenario can reuse, with each scenario supplying only its own heading.

Right now each scenario's steer() repeats the same logic. While on_ground is nonzero or height_above_ground is below 150, it holds a neutral StickCommand until airspeed reaches ROTATE_SPEED, then uses director_.level(10). Above that height it taps SCAN_G once if gear_down is set, tracked by a per-scenario gear_asked_ flag, and then calls director_.hold with a heading and CRUISE_ALTITUDE. The only real difference between the copies is the heading: a SAM-site bearing with an offset after launch, or the bandit bearing. I'll move this into a protected Pilot method. It takes the director, the heading, the altitude and the rotate speed, so scenarios keep their own constants. The gear flag moves into Pilot as gear_raised_.

The header only forward-declares FlightDirector, so pilot.cpp needs to include flight_director.h. In the scenarios, SCAN_G and gear_asked_ become unused and go away. A test should pin that the gear key is tapped exactly once, and only after leaving the ground and passing 150 ft. It should also check that the stick stays neutral below rotate speed.